The entry lanes' memory of recent readings loses too much across a restart. A double read set aside before a restart comes back as an ordinary car, so the next car is timed from the wrong reading and can be set aside wrongly. A pending unread entry confirmed after a restart cannot record when its barrier finally opened. Separately, when an unread car waits at a closed barrier and another car is read at that lane meanwhile, the waiting car plainly went earlier (a guard let it through by hand). Yet the late barrier time still makes the next car look like a second read of it. Make the lane's judgement survive restarts and respect that case.

Today each remembered reading in sonOkumalar_ is written to the trace file as lane, picture digest, reading time, plate and, when known, the time it was carried out. The entry row key Kod and the CiftOkuma mark live only in memory. On reload, every line becomes an ordinary reading with Kod 0 and CiftOkuma false. That has two effects. A reading set aside as a double read becomes a car that ciftOkumaMi times the next reading from. And when a row held pending across the restart is confirmed, girisBariyeriAcildi looks for its Kod, finds nothing, and records no Islendi.

I'll carry both fields in the line, as two more tab-separated columns: the key text when Kod is positive, and "1" for a double read. The loader then has to accept 4 to 7 columns, so lines from earlier builds still load. It sets Kod only from a positive number and CiftOkuma only from a seventh column of exactly "1".

The second concern is how the late barrier time is saved. At the moment girisBariyeriAcildi rewrites the whole file whenever the wait reaches PtsEnKisaGecisMs. I'd rather append one more line for that reading, the same way izEkle appends. To make that work, izEkle and the barrier path share a helper that writes one reading's line. The loader must then treat a later line with the same nonzero Kod as telling more about the earlier reading. It replaces that entry in place instead of pushing a new one, searching from the back. It still counts the line in izDosyaSatiri_, because that counter tracks file lines for the rewrite threshold, not readings. In izEkle I'll emplace the reading and write its line from the stored element before pop_front. The element written is the back one, so trimming the front does no harm. I also want the barrier time recorded only for unread plates (okunamadiMi). Only unread readings are timed against each other, so keeping Islendi for read plates tells nothing and only adds lines. The clock comments should say plainly that Islendi is on the program clock that dates readings, not the system time.

The third fix is in ciftOkumaMi's carried-out-late branch. A car waiting at a closed barrier cannot be behind another car of its own lane. So if a genuine reading of that lane came after it, it had already gone, and its late Islendi must not count. I'll add a check that looks for such a reading. It must be on the same lane, not a double read, and have a valid time before the moment the car passed (Islendi minus kOkumadanBariyereMs). It must also be at least PtsEnKisaGecisMs after the waiting reading. That lower bound keeps the reading itself, and any near-simultaneous one, from counting. Excluding double reads matters, since a second read of the same car proves nothing. The header comment on the rule gets the "unless another car came to the barrier meanwhile" clause.

On edge cases: a line whose Kod matches one already pushed out of memory simply appends, which is fine. If key text ever fails to parse as a positive number, that line falls back to Kod 0. I need to check that anahtarMetni round-trips through toDouble for the keys in use, since I'm assuming it does.

The test fixture needs an entry lane that can vary, a program-clock time for readings carried out later than they were read, and a helper that confirms a held pending unread row at a given time. The tests should pin three behaviours. First, a car after a set-aside double read is timed from the car let in, also after a restart. Second, a pending row confirmed after a restart still dates when its car went. Third, a reading at the lane while an unread car waited lets the next car through instead of setting it aside.